The test for dragging a splitter bar over a checkerboard only checks that half of the pixels in a small strip get inverted. It never checks which half, so a bar drawn with the pattern mirrored or shifted would still pass. The test should check every pixel against its expected checkerboard parity, so the drawn bar really matches the intended pattern's orientation.

Right now DragBarInvertsACheckerboard grabs the region x 248–251, y 100–115 before and during the drag. It counts pixels that became the colour inverse of their "before" value and pixels that stayed unchanged, then expects 32 of each. A checkerboard flipped horizontally, or offset by one pixel, gives the same split, so the counts cannot tell the right phase from the wrong one. That matters because CheckerBrush builds its bitmap from rows 0xAA/0x55 with Format_MonoLSB. That reads the low bit as the leftmost pixel, which is the opposite of the intended high-bit-leftmost layout. I'm changing it to Format_Mono.

To pin the phase, I'll compare each pixel directly. When (x + y) is even the pixel should be inverted, otherwise unchanged. This follows from 0xAA having its high bit set, so pixel (0,0) from the window origin is inverted. Each failure streams its coordinates. I'll keep the check that (253,105), just outside the bar, stays unchanged. A comment should record the parity convention so the assumption about the brush origin is stated.